Several test files each carry their own small helper that reads a file's bytes for comparison, and the copies have drifted. Some return an empty array when the file cannot be opened, others return a "<missing>" marker. The journey test has its own `fileBytes(dir, file)` copy. The tests should read files one way, so a missing file always shows up the same way in a failed comparison.

In this test, `fileBytes` takes the `QTemporaryDir` and a name and opens `dir.filePath(file)`. It returns `readAll()`, or an empty `QByteArray` if the open fails. It is used twice: once to check that `Name1.Dat` holds just "\r\n", and once to check the six CRLF-terminated values written to `AB Pres6` after clicking `Command1`. Other tests have their own versions. Some are `contentOf(path)` returning "<missing>", one returns empty, and one is a member `fileBytes(file)` on a driver class. I am moving to a single `contentOf(const QString&)` in a shared `FileContents.h` header that every test includes. I prefer one path-based function over a dir-plus-name helper because the callers differ: some hold a temporary dir, one builds paths through its own `path()`. Each of them can pass a full path.

Here I delete the local helper and call `contentOf(dir.filePath(...))` at both sites. This file also needs the shared header included. The `QFile` include may then be unused, which needs a look. The four remaining copies differ on what a failed open returns, so I have to settle that in the shared function. Neither an empty array nor "<missing>" equals the expected bytes, so these comparisons pass or fail as before. The choice only affects how readable a failure message is. The existing assertions already pin the exact bytes, so rerunning them is the test.